File checks judge a file's age by subtracting local wall-clock date-time values, so around daylight-saving switches or a time-zone change a file can look an hour older or newer than it is, and the "written within the last interval" test can fire wrongly. Ages and comparisons should use real elapsed time. The test clock must support this while existing tests that start it at a local reading keep working.

Today FakeClock keeps its time as a double day-count date-time value. It adds now_ms_ as a fraction of a day and hands out Now(), a LocalTime. Set takes the same kind of double. Code that compares file times uses that local value, so it mixes wall-clock readings with real instants. Now that the clock interface gains RealNow() returning an Instant, the fake has to supply it too. I make the Instant the stored state: start_ becomes an Instant, and RealNow returns start_ plus now_ms_ converted to nanoseconds. Now() is then derived from it. The fake has no zone, so its local reading is just its instant read as UTC. That keeps Now and RealNow consistent without pulling the C library's zone into tests.

Most tests build the fake from a local reading, so the double constructor stays and converts through InstantOfUtcValue. Tests that compare against real file mtimes need a real instant. An Instant constructor beside the double one would probably make integer arguments ambiguous, so I make it private and expose a named factory, FakeClock::At. Set now takes an Instant and keeps the elapsed milliseconds out of start_. The callers change with it: the check-dir tests start the fake with At(SystemClock().RealNow()), the check-file test at the file's write time, and they move it by whole seconds in nanoseconds. The tests should pin down the first-check age cases: 30 s, 61 s, and -3600 s, a file dated in the future, against the interval.